The tests that start the built tone editor program each spell out the same environment by hand: offscreen platform, simulated keyboard, quit once shown, and HOME plus the XDG config and data folders pointed into a temporary home. Three copies of that setup already exist, and any change to how the program is started for tests has to be repeated in each. I want a single place that describes the standard test environment. Each test should still be able to add its own extras, such as a runtime or temporary folder. Test behaviour must not change.

Three program-level tests start the built tone editor as a child process and build their QProcessEnvironment line by line. StartsWithAFreshConfigWritesItsSettingsAndShowsTheToneWindow, OpeningEveryWindowPrintsNothing and AStartRemovesTheUnsavedBuffersOfDeadRunsOnly all begin from the system environment. Each then inserts QT_QPA_PLATFORM=offscreen, ZQ_MIDI_BACKEND=sim and ZQ_QUIT_WHEN_SHOWN=1, and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into its QTemporaryDir. In the last two tests the block is copied word for word. The first test's copy probably has the same lines, though I should check that its quit-when-shown line matches before I fold it in. The benchmarks are being cleaned up the same way. Their duplicated backend, factory and icon setup and the enterMode and showTab helpers move into one shared header, so this pass over the tests fits that work.

I'll pull the common block into a free function in the test file. It takes the temporary home by const reference and returns the environment by value. Returning a copy matters because two of the tests go on to add their own variables. OpeningEveryWindowPrintsNothing adds XDG_RUNTIME_DIR for a private runtime folder it creates with owner-only permissions. AStartRemovesTheUnsavedBuffersOfDeadRunsOnly adds TMPDIR so the program looks for leftover buffers in a folder the test controls. With a value, each test inserts on top of the shared base, and nothing it adds can leak into another test.

I'm passing the QTemporaryDir rather than a path string so the call reads as "the program's home". It also keeps the config and data subfolder names inside the helper, since the helper builds them with filePath. The test still owns the directory, which has to outlive the process. Because it is declared before the QProcess and the helper only reads its path, that lifetime is unchanged.

An alternative is a test fixture that holds the home directory and the process. That would change how the test cases are declared: they are plain TEST cases today, not TEST_F like the ToneEditorStartTest cases above them. It would also tie the setup to one layout, when the tests create their own extra folders in different orders. A helper function is the smaller step and leaves each test's structure as it is. A comment above the helper will say what the environment means: offscreen, the simulated keyboard, user folders under home, and quitting once the first window is shown. The first test keeps its own short description line.

Edge cases to watch: the order of inserts no longer matters for the shared keys, since each test's extras are different variables. The runtime and TMPDIR overrides still come after the base, so they win if the base ever sets them. The helper should sit above its first use and, like the tests, be visible only in this translation unit. If the file doesn't already wrap helpers in an anonymous namespace, I should check that nothing else in the test binary defines the same name.

Nothing outside this file has to change for the tests. The benchmarks get their own shared startup separately. For verification, the three program tests should pass exactly as before. The first still finds its settings written under the temporary config folder and its tone window shown. The second still gets no output when every window opens. The third still removes only the dead runs' buffers. Any new program-level test should start from the helper rather than copying the environment again.